The display-loss handling asks SDL for the current video driver and compares the name against "x11" or "wayland" by hand. The video driver code already answers whether we are on Wayland. The display-loss handling should use one shared answer for "are we on X11 / Wayland". That keeps the driver-name checks from drifting apart.

Today EndWhenDisplayGoes calls SDL_GetCurrentVideoDriver and strcmps it against "x11" before installing OnXConnectionLost with XSetIOErrorHandler. EndForLostDisplay does the same against "wayland" to choose between WAYLAND_DISPLAY and DISPLAY for its stderr message. The video driver file already exports OnWayland doing exactly that comparison, so the name check is spelled out in three places. I'll give the video driver file a small private OnDriver(name) helper, with the same null guard and strcmp. OnWayland and a new OnX11 become thin wrappers on it, declared together in the header. A single OnDriver(name) export was the other option, but it would push string literals back out to callers.

In this file I include the video driver header, swap both inline checks for OnWayland() and OnX11(), and drop <cstring>, which only the strcmps used. Behaviour should be unchanged: a null driver still counts as neither. Other callers that compare driver names probably deserve a look too. A test should pin that each predicate is true only for its own driver and false for a null or different name.